Today a caller can call LoadCatalogue or LoadCatalogueFrom and silently drop the answer about whether the catalogue was read. That lets a missing or unreadable catalogue go unnoticed. The compiler should warn whenever that result is ignored, and every existing call site should either handle the result or say plainly that it ignores it.

Both loaders return a bool saying whether the catalogue file was read, but nothing stops a caller from discarding it. I'm marking both declarations [[nodiscard]] in the header. That means every caller has to be checked, and the benchmarks in this file are among them. In LoadFromMemory and LoadShippedBook the result doesn't matter. The first only times parsing of in-memory bytes, and the second just repeats the load. So I cast to void there, which states the intent without adding a branch inside the timed loop.

I'm not skipping with an error here, unlike AuditWholeBook. That benchmark needs a filled table to mean anything, so there it's right. In these two, an empty table is still a valid thing to measure. The fuzzer and the hostile-folder tests are the same kind of case: they only care that loading doesn't break invariants, so they also discard with void. Nothing new needs to be tested. The useful check is that the build stays free of warnings at every call site.